The test X server's way of ending its own children (the X server and openbox) can send signals to a process id that no longer belongs to them. If a child has already been collected elsewhere, for example by another thread's wait or because SIGCHLD is ignored, the loop keeps sending SIGTERM for ten seconds and then SIGKILL, and that id may by then be another process's. Ending a child should stop as soon as it is gone, should never signal a collected id, and should be usable by other test code.

Today `endProcess` is a private static of `XServer`. Each round it sends SIGTERM first and then polls `waitpid(pid, nullptr, WNOHANG)` ten times at 10 ms. It only stops early when `waitpid` returns the pid. When `waitpid` fails, as it does with ECHILD if someone else already reaped the child, the loop ignores that and keeps signalling for the full ten seconds. It then sends SIGKILL and calls a blocking `waitpid` that is not retried on EINTR. So the signals go to an id the process no longer owns, and an interrupted final wait can leave the child unreaped.

I'm moving it out of the class as a free inline `endChildProcess`, so that other tests can probably use it for their own children, and reordering the loop. Each of 1000 steps first polls `waitpid`. It returns if the child was collected, and also on any error other than EINTR, since that means the id is no longer ours to signal. Only then, on every tenth step, does it send SIGTERM, and it sleeps 10 ms. The repeated SIGTERM is still needed because an X server can take the signal just before returning to its wait and then sleep on. The timing stays about the same: a SIGTERM roughly every 100 ms, and SIGKILL after about 10 s. The final blocking wait now loops on EINTR. Polling before the first kill also covers a child that has already exited. I update the comment to say that a collected id is never signalled again, and point `stop()` and `stopWindowManager()` at the new function.

A test should check that ending an already-reaped child returns quickly without sending any signal. It should also check that a child which ignores its first SIGTERM still ends, and is reaped, within the bound.